The opening benchmark times decoding, painting, wheel-zoom and scrolling. It does not measure turning the shown photo, which is now a common action. When the photo is turned, the picture, its cached thumbnail and the source all change. The histogram panel, if hidden, recounts its tables for the turned picture only when it shows again. The benchmark should report how long a turn right takes through the window. Next to it, it should report the cost of counting the turned picture's histogram tables, so slow turns get noticed.

Right now the timing run opens the picture on both decode paths and compares each against tjDecompress2. It then reports the wheel-zoom and scrolling repaints and judges everything with a 1.25 ratio and the `fast` flag. Turning is not covered. The histogram side now defers the recount while the panel is hidden and runs it on the Show event, so a turn itself should stay cheap. I want numbers for both halves, kept separate.

I'll reopen the file with OpenOnce so the turns start from a freshly opened photo. Then I turn eight times with form->Rolate_90Plus() and force view.viewport()->repaint() so the paint is included in each turn's time. Separately, I time a plain analysis::TVX_Histogram::Compute on form->Picture->Source(). That stands in for what the panel does once it shows. Timing it outside the turn keeps the deferred cost from being blamed on the turn, or hidden inside it. Eight turns also bring the photo back to its starting orientation twice, and each counting sees the orientation just produced. I report both medians in one entry, wrapped over two lines.

I'm not adding the turn to the pass/fail condition, because no limit for it is defined yet. It is only reported. The includes must follow the header moves: app/PictureView.h becomes app/PictureOnScreen.h plus imaging/ui/PictureView.h, and analysis/Histogram.h is needed for the histogram. The header comment should mention turning. The behaviour itself, including the tables staying until the file opens again, is pinned down by the window histogram test rather than here.